In the mode group editor, groups arranged by dropping modes in but not yet saved do not survive normal work elsewhere. If another page inserts or deletes modes, or the zoom changes, the page rebuilds its trees and either drops the unsaved entries or leaves them pointing at the wrong rows. An unsaved arrangement should keep naming the same modes across list changes and zoom changes. An entry whose mode is deleted should disappear. Saving should store what was arranged, and after a save the page should follow the document again, including through undo.

Today the page reacts to the document's Changed signal in two ways. It calls FillGroupTree(false) whenever program groups change, and FillModeTree whenever modes change. The mode list page edits with Aspect::Modes and Aspect::ProgramGroups together, because it renumbers the groups in the document as well. So an insert or delete there rebuilds the group tree, and the unsaved drops are lost or misnumbered. SetZoom is worse: it simply calls OnReset, which discards the arrangement outright.

My fix is to stop rebuilding the group tree while an arrangement is pending. Instead I keep a copy of the last known mode list and use CModeListEdit::Renumbering and Follow to map each entry's stored mode number onto the new list. An entry whose mode is gone or out of range gets deleted. A surviving entry is refilled with its new number and label. Rebuilding from the document and trying to re-apply the drops would be fragile, because the document has no record of them. Zoom only changes how entries are labelled, so SetZoom can relabel existing entries in both trees with FillEntry and skip the reset; it can also return early when the zoom is unchanged. The snapshot of known modes must be refreshed on every change, including while nothing is arranged. Otherwise the next renumbering would compare against a stale list.

The test should drop two modes into a group, then insert one mode and delete another the way the mode list page does. It should check that the entries now read with their new numbers, that switching zoom relabels parameter lines without losing entries, and that the mode tree is intact. Saving should write both entries, in order and with their layers. An undo after the save should show the page tracking the document again, leaving the group empty.